The QYNet-style outputs decide which channels took part in a ping, and what time a ping carries, from a per-channel "processed" flag and the first channel's ping time. Each output repeats the same search: the first channel, else the first one that pinged. A channel whose unit made no ping in the round holds a ping long past. That makes the timing fragile and lets the outputs disagree. The ping source should say directly which channels pinged in the round and give the round's time. Every output, and the motion datagram, should follow it, and fall back to the send time when no ping was made.

Today GatherChannels fills each SQYNetChannelPing from GetChannelPing and clears processed when a channel is not found. It then works out a timeChannel: channel 0 if found, or, when channel 0 was not processed, the first found and processed channel after it. That channel's pingTime becomes the datagram time, or the time of sending when there is none. Depth datagrams are gated on processed, and the MS motion datagram uses timeChannel's motion. The LX750 sender and the RD dialog each repeat this search in their own form. The real fact is per round ("did this channel's unit ping now?"), but it is spread across per-channel flags, so each consumer has to rebuild it.

So I want the source interface to expose the round itself, through a virtual GetRound returning a CPingRound. From it I can ask Pinged(i), GetTime() and GetFirstPinged(). I drop processed from the struct. I keep a per-channel pinged vector in PingChannels, set to found && round.Pinged(i), and it replaces processed when gating depth datagrams. The time comes from one static PingTime helper: the round's time if nonzero, else CFileTime::Now(). LX750 can share that helper rather than keep its own copy. The motion datagram uses the round's first pinged channel, but only when that index is below count and the channel was actually found. A round could name a channel the source can't deliver, so I must guard against that. The RD dialog sends nothing when the round's time is 0, which replaces its old early return when the first channel was not found.

Every IQYNetPingSource implementation now needs GetRound, including the test fakes and the benchmark source. Those fakes can build a round at their ping time with every channel pinged. Tests should pin three things: datagrams carry the round's time even when channel 0 did not ping, depth and motion datagrams skip channels that did not ping, and a round with time 0 falls back to the send time.